When a file's ID3v1 block uses the older layout that other programs write, with a 30-character comment and no track byte, changing only the title with our writer also rewrites the comment. It is cut to 28 characters, and bytes 125 and 126 are zeroed. So editing one field damages a field the user never touched. Fields left alone should keep their exact bytes, and every reader should see them as before the write. The track-byte layout, with the comment cut to 28 characters, should apply only when a comment or track is actually written.

The peer test compares our reader with TagLib and mutagen. Its case "another program's 30-character comment, rewritten" now expects a title-only write to turn the older block into the track-byte layout. It checks that bytes 97 to 124 hold the first 28 comment characters and that bytes 125 and 126 are zero. The test then has all three readers agree on the 28-character comment and no track. That locks in the truncation as correct, and it is the behaviour I want to end.

The cause is that an update rebuilds the whole ID3v1 block from the object's fields and always uses the layout with a track byte. A comment read as 30 characters therefore cannot survive a write of any other field. I am moving the writer to touch only fields whose value no longer matches what the block held. The unit tests alongside will pin this per field: untouched title, artist, album, comment and genre bytes are kept, and setting a field to the value it already holds counts as untouched.

The other approach the code suggests is to write the 30-character comment back in the older layout whenever there is no track. I reject it because it keeps the writer deciding the layout for bytes it was not asked to change. The file already holds the answer, so the simplest faithful result is those same bytes.

In this peer test I split the old case in two, sharing one prebuilt older block. In "left alone" only the title is set. Every byte from 97 to the end of the block must equal the original, which covers the comment, bytes 125 and 126, and the genre byte. Our reader and TagLib must still read all 30 comment characters and no track. In "another written", a 29-character comment is written over the older block. There the track-byte layout applies: 28 characters, then zeros at 125 and 126, and all three readers report 28 characters and no track. A flag for "no comment given" drives which expectations apply, and the expected comment becomes either the original 30 characters or the new one cut to 28.

Mutagen needs different handling. The test's own header says mutagen takes byte 126 as the track whatever byte 125 holds. On the older block byte 126 is a comment character, so mutagen probably already reads a track and a shortened comment there. Asserting "no track" for the kept case would test mutagen's view of someone else's file, not our write. So when the case has a prior block and mutagen is available, I run the mutagen reader before the write and keep its output. After the write, when the comment was left alone, I require identical output and skip the JSON checks. The point is that every reader reads the block as it did.

Elsewhere, the ID3v1 unit test that asserted the older layout is written back with a track byte is renamed and turned around: the comment keeps its bytes through a title write, and writing a track or a comment switches the layout. The tag editor tests also change, since an Apply of another box must no longer write the ID3v1 block at all. Those expectations follow from the same rule, and I still need to check any other caller that relied on full-block rewrites.